Saving a car onto a dual-boot player's Windows data partition (FAT or exFAT, usually mounted through FUSE) does not work well. A save can fail outright because the file system refuses to set Unix permissions, or because it cannot flush a folder. It can also rename the player's existing CARINFO.INI to the spelling the program asked for. Files whose names are already near the length limit cannot be replaced at all. Separately, two running instances that save into the same folder at once can overwrite each other's changes. Saves should succeed on these disks, keep existing names and take turns.

ReplaceFile checks the old file with fstatat on the name exactly as asked. It creates a temporary called '.' + name + ".new-" + a base-36 random number, writes the bytes, and fchmods the temporary. A failed fchmod aborts the save. It then renames the temporary over the name and fsyncs the folder, tolerating only EINVAL and EROFS. Each of these steps assumes a Unix file system. On FAT or exFAT through FUSE, several of those assumptions break.

Letter case comes first. A case-insensitive file system finds CARINFO.INI when asked for carinfo.ini, so hadOld is true. The rename then targets the asked spelling, and the player's file ends up renamed. When an old file exists, I want to list the open folder and take the entry's own spelling. An exact match wins; otherwise I take the first case-insensitive match. If the listing fails I fall back to the asked name. When the spelling differs I stat again under the found name, so that old, keepOld and the permission copy describe the real entry. I only list when hadOld is true, so new files cost nothing extra. The same reasoning applies to Resolve in the file-name code. It currently returns the exact join whenever that exists, but through FUSE each spelling keeps its own cached size, so a file written under one name and read under the other can come back cut short. Resolve should always go through the folder listing, and its header comment needs updating to match.

Permissions: FAT and exFAT keep none and answer fchmod with EPERM, ENOSYS or EOPNOTSUPP, even on a file we just created. I treat those three errors as "this file system keeps no permissions" and carry on. The data is what matters, and every other error still aborts. I widen the folder fsync check the same way to also accept ENOSYS. The root chown branch is unchanged.

The temporary name grows with the target name, so replacing a file whose name is already at the maximum length fails. I switch to a short name of fixed length: ".tv", eight hex digits (the top bit is forced so the width never varies), then ".new". The O_EXCL retry loop stays as it is.

For concurrent instances I add a FolderLock object that the read–change–replace sequence can hold. It opens the folder holding the path and retries a non-blocking exclusive flock every 5 ms, up to 2000 attempts. It stops as soon as it gets the lock, or on any error other than EWOULDBLOCK or EINTR. That way, a file system that cannot lock, or a folder that cannot be opened, simply holds nothing and the save goes on. gaveUp is set only when the folder opened and the lock stayed busy for the whole wait. The destructor closes the descriptor, which releases the lock. It needs sys/file.h, a header declaration with copying deleted, and callers that take the lock around their saves; those call sites still need a look. I'll also reflow a few long lines while I'm in the file.

Tests should mount real FAT and exFAT images through FUSE with allow_other and umask=000, and skip when FUSE or loop devices are refused. File access should run as an unprivileged fs uid, because root gets through where the player would be refused. The tests should pin down several things. Saving carinfo.ini next to CARINFO.INI keeps the upper-case name and the full content when read back. A save does not fail on fchmod. A long-named file can be replaced. A car made by the wizard on such a disk comes out intact.